Every program that uses the side property dialog opens and closes it with its own copy of the same steps: pick the page, size the dialog, place the shadow beside it, start the slide timers, and ask about unsaved edits before closing. The copies have drifted apart. A second close during the slide out can ask about the edits again or restart the slide, and an open during a slide out can end with the new page hidden. We want one shared way to open and close the side dialog that behaves the same in every program, with a test that pins this behaviour down.

The dialog already provides the parts: `Show`, a page list behind `GetPropCtrlList`, a shadow from `GetShadowPanel`, `SlideInStep` and `SlideOutStep`, and `GetAccordWidth`. Pages report unsaved edits through `IsUpdate`. What is missing is one place that puts these together. Each program probably does it itself, switching the page, sizing the shadow from its host window, setting its own timers and showing its own question. That is why the programs disagree at the edges, especially while a slide is still running.

The fix is a small shared set of calls: one to open a given page, one to close, and one to ask whether the dialog counts as open. The close returns whether the caller may go ahead. The timer ids and periods for the slide in and the slide out come in as one value, so each program keeps its own owner window and ids. I prefer this to a virtual hook on the dialog. The dialog does not own the host rectangle, the bottom margin the shadow leaves uncovered, or the timer owner, and those differ from program to program.

The important decision is when the dialog stops counting as open. If that waits until the slide out ends, a second close during the slide sees the page's edits still there and asks again. It might also start a second slide out. So a close answered "Yes" marks the dialog closed at once and hides the shadow. The width stays where it is, because the slide has only begun. A later close sees a closed dialog and returns true without asking. A "No" leaves everything alone: the dialog is still open and the shadow is still visible. The question should carry the page's caption as its title, so the user knows which page is meant.

The other edge is an open during a slide out. When the out-timer finishes it hides the dialog, and that would hide the new page. So opening must kill the out-timer before it starts the slide in. Opening also hides the other pages. It sets the accord width to the page's view width plus the margin; from the numbers I expect, 400 gives 410 and 300 gives 310. The shadow covers the host from its left edge. Its width is the host width minus the accord width, and its height is the host height minus the bottom margin that was passed in.

The test needs a page whose edit state it can set, so I will add a small subclass that overrides `IsUpdate` and has a fixed caption. It also needs a `DialogAnswerer` that answers the message box. The test first checks that a fresh dialog is not open. After opening it checks the chosen page, the accord width, the hidden second page, the shadow's rectangle, and that the in-timer is running (`KillTimer` returns nonzero). It then steps the slide in until the width reaches 410. With edits present, answering "No" must return false after exactly one question titled with the page caption. Answering "Yes" must return true, close the dialog at once, hide the shadow and leave the width unchanged. After one slide-out step, a second close must return true without asking again.

Last, opening the second page mid-slide must leave no out-timer to kill, give an accord width of 310, and hide the first page. At the end the test kills any timers that remain, including the shadow's fade timers, and destroys the dialog window so nothing fires after the test. The programs' own copies of this logic still need to be found and switched over to the shared calls.